When the application starts without a usable folder, because none was given or the one given cannot be opened, the problem is only printed to stderr and the window sits there with nothing to work on. The window itself should say what went wrong and offer to choose a folder. A folder picked there should open exactly as a folder given at start-up would. Declining should leave the window unchanged.

Today main runs StartUp, prints each problem to stderr and enters the event loop. The existing test for starting without a usable folder checks that Check1 is 1, nothing is shown and no ignore file is written at the root. A user who launched from a desktop icon never sees stderr. I want the form to take the start-up Problems and put the reason in Text1, starting "No folder was given" or "The folder ..." depending on the arguments. It then asks through the message box with the question ending "Choose a folder to open?". On yes it opens the chosen folder through the same path start-up uses: the lists are filled, Text4 counts the PDFs, the title shows the folder name and ws.WorkingFolder is set. The title update probably belongs in a small helper that both paths share.

The folder dialog has to be injectable, like the message box, so tests can answer without a real dialog. An empty answer means the user chose nothing. main should call the offer from a zero-delay timer so the window is painted first. The test should cover both answers: declining shows one message and leaves the text alone, and accepting a folder with a.doc and b.pdf ticks each file in the right list and updates the title and the working folder.